The dev service test file carries a separate test just for the storage settings page. It checks that the page for storage-media answers 200 and shows /srv/media, and that an unknown storage answers 404. Each such test probably pays for its own fixture and client. I want these page checks to sit with the other checks on the pages the dev service renders, in one test, with every assertion kept. The suite should stay as thorough but have fewer, denser tests, as is being done in the neighbouring test files.

Right now `ServesTheStorageSettingsPage` is a test of its own under `DevServiceTest`. It builds a client, fetches `/admin/storages/storage-media/settings`, and expects status 200 and "/srv/media" in the body. It then expects 404 for `/admin/storages/none/settings`. The test `SignInPagesRefuseForeignRedirectsAndEscapeWhatTheyShow` already uses a client from the same fixture to drive the dev service's HTML pages: it checks that the login refuses a foreign `next`, that values it shows are escaped, and that an unknown user gets 400 from `/authenticate/C/I/`. Both tests are about what the service's rendered pages do, so they belong together. Each test probably starts its own dev service through the fixture.

I'll move the storage-settings assertions to the end of the sign-in page test, reusing its client `c` and the same `statusOf` helper. I'll rename the test to `PagesRefuseForeignRedirectsEscapeWhatTheyShowAndKnowTheirStorages` so the name still says what it covers. The earlier requests are logins, page fetches and a rejected authenticate. They should not change what the storages page shows, but I should confirm nothing there touches storage state. I'll keep `ASSERT_TRUE(settings)` before reading the body, so a dropped connection fails cleanly instead of dereferencing an empty result.

The merged test must still pin down four things: the 200 status, the "/srv/media" text on the storage-media page, the 404 for an unknown storage id, and every existing sign-in expectation, unchanged and in order. I am not adding any new behaviour, only moving the same checks.